The POP3 message list has no idea of the user's rules: friends, blocked senders and message filters. Every row looks the same, so the list cannot show which messages a rule would keep or delete, or which rule matched. Each listed message should be classified by the current rules as it arrives, all rows should be classified again when the rules change, and the matching rule's name should be available for display. Separately, messages the header cache already knew, but whose headers are fetched again only to complete the cached data, should not show up as new.

Right now the list stores plain header data per row: ContentType, From, To, Subject, Size, Date and UniqueId. When IsNew is in play, Add sets it to m_markNew for every row it admits. textLengthOf sums the five text fields so that the TextCap budget can be enforced. Once that budget is spent, BoundText shortens ContentType, From, To and Subject to ShortFieldLength, or clears them. Nothing about rules touches the list.

I want the verdict stored on the row itself, as Mark and MarkRule, rather than worked out by the view on every paint. That keeps drawing cheap and lets the whole classification happen under the list's own lock. So append classifies the row when rules are set, and it does this before BoundText runs, because bounding may cut the fields the rules read. SetRules takes the write lock, stores the new engine and re-marks every row in m_items against one QDateTime::currentDateTime(). A null engine makes mark reset each row to Kind::None and NoRule. RuleNameOf maps MarkRule back to a name through the engine, or returns an empty string without one. Rules() hands out the engine under a read lock.

The engine wants a RuleMessage, so RuleMessageOf builds one from a row. From holds a rendered sender: "Name <addr>", "\"Name\" <addr>" or a bare address, and several senders are joined with ", ". A quoted name can itself hold a comma, as in "Shop, Inc.", so I only split at a comma outside quotes, and a backslash inside quotes skips the next character. If the first entry ends in '>', the address is what lies between the last '<' and that '>'. The name is the text before the '<', with its quotes stripped and \" and \\ unescaped. Anything else counts as a bare address with an empty name. The attachment flag comes from ContentType containing AttachmentContentType. The date is set only when Date is nonzero, since 0 means the header had no readable date. Cc, ReplyTo, ListId, ReturnPath and SpamStatus are copied from the shared RuleFields when the row has them.

Those extra fields are text the list keeps, so textLengthOf has to count them, or the TextCap accounting understates what each row holds. Where BoundText shortens a row's text, it also drops RuleFields. The row has already been marked at that point, and those fields only feed the rules.

On IsNew: some headers are fetched again only to fill in what the cache lacks, probably the new rule fields on entries stored before they existed. Those messages are not new to the user. SetKnownButFetched takes a set of such ids, Add skips IsNew for anything in it, and SetMainUniqueIds clears the set so it lasts one check only. The header struct, the header reading and the header cache have to carry the new fields, and the caller that decides which headers to fetch again still needs a look.

A test should add rows with a plain "Name <addr>" sender, a quoted name containing a comma, and a bare address whose List-Id carries a filter keyword. Before any rules, every mark is 0 with an empty name. After SetRules with a friend address in different case, a blocked domain and a ListId filter, each row should carry the right kind and rule name. A row added afterwards should be marked on arrival, and SetRules(nullptr) should return every row to 0 with no name. Alongside that, rule fields should be decoded and bounded when read from a header and should survive a round trip through the cache.